In mode 13h, a block write or fill that runs past the end of the 64K chained window has to behave as the card does. Each byte's address wraps to 0, so a block longer than the window overwrites its own start, and the bytes written last are the ones that remain. A fill should wrap the same way and reach only the planes the sequencer's map mask enables. Effects that draw across the wrap depend on this.

In chained mode an address picks its plane from the low two bits and its byte from the address shifted right by two. The window is 16 bits wide, so a block that starts near the top, or is longer than 65536 bytes, has to continue at address 0. A bulk path like vram_write_block or vram_fill probably takes shortcuts such as clamping the length, splitting the copy in an order that lets earlier bytes win, or skipping the map-mask check. I still need to look at how both are written. What I want is for them to match byte-by-byte writes exactly, including the wrap and the map mask.

The simplest fix that stays correct is to treat both bulk calls as repeated single-byte chained writes with a 16-bit address. Any faster split has to keep the write order, so that an overlapping tail replaces the head. Within the tail, only the final pass over an address should count. The greetings scroller also relies on the display wrapping at 65535, so this behaviour matters beyond the test.

The test writes 65540 bytes at offset 10 with a pattern that does not repeat every 256 bytes. It checks addresses near both ends of the window and confirms the last four bytes land on top of the first four. It then fills 12 bytes from 65530 and checks that 65529 and 6 are left alone while 65530, 65535, 0 and 5 take the value. Last, it sets the map mask to planes 0 and 2 and fills four bytes at 100. Only 100 and 102 should change, and 101 and 103 should keep the earlier data.